Every reminder that fires on time opens the in-app popup window, even on desktops that can show notifications with buttons. Users want reminders to be able to appear as desktop notifications instead, including snoozing from the notification. When no notifier is set up, behaviour should stay as today.

Right now ReminderTick::Deliver handles a ReminderTask::Remind record by appending a PopupEntry to wiring_.popupReminders. When r.txdz is 1 it then runs the popupless actions. There is no other route, so the popup is the only way a reminder appears. I'll give the wiring struct an optional ArrivalNotices pointer that defaults to nullptr. Deliver builds the entry, offers it to notices->Show, and breaks out of the case if Show accepts it. If the pointer is null or Show returns false, the code falls through to the existing append and the txdz handling. A missing notifier, or a desktop without a capable server, then behaves exactly as before. One open point: when a notification takes the reminder, the txdz==1 popupless actions are skipped too. I need to confirm that the notification side runs those actions itself.

Snoozing has to work from a notification as well as from the popup. So I'll pull the popup's store.Snooze plus row-icon refresh out into a free SnoozeReminder function that both callers share. The popup's own RefreshRowIcon then goes away. The program wires up a FreedesktopNotifier and a ReminderNotifications object, which is probably the ArrivalNotices implementation. Tests should pin three things. With notices set to nullptr, the reminder is appended to the popup. When Show returns false, it is still appended. When Show returns true, the popup list stays empty.